At high orders the filters computed in extended precision can come out slightly wrong at the band extremes. Even Cauer filters and approximations between the classical families, from about order 13 up, can miss Amax or Amin by something like 1e-8 to 1e-7 dB. Nothing reports it, and no wider width is tried. The listings, saved files and plots all use the poles, zeros and constants as stored in extended, so the response they show is the one that is wrong. The computation should catch this and fix it itself. When it cannot, it should say so in the log.

Today `approximate` finds the poles, builds E, finds the zeros of P and then simply returns true. It never checks whether the result, once rounded to extended for storage, reaches the attenuation the extremes were meant to have. The exchange converges on its own terms. The roots are polished. But near the band edge the poles crowd together, and the response there is very sensitive to small errors. Extended coefficients at order 18 can miss Amin by 1e-7 dB. Even with good coefficients, poles rounded to extended can miss Amax by 1e-8 dB at order 13. Because nothing measures the stored response, the user gets the error without any warning.

I want a check at the end of `approximate`. It should evaluate P/E at jw from the stored roots and constants, each passed through `to_extended`, because that is what everything downstream shows. It should compare |P/E|² with the value each extreme asks for. In the passband that value is 1/(1+ε²fx²) at wx[k]. In the stopband it is 1/(1+(α²ε/fy)²) at 1/wy[k]. Extremes at infinity, where wy or fy is zero, are skipped. All of these frequencies are divided by the band edge, so that they match the frame P and E live in after normalisation. For that, `normalise_band_edge` has to return wp, and the filter has to keep it as `band_edge`, set to 1 when no normalisation happens.

Rounding each root to extended has an unavoidable effect of its own, and I should not punish it. At each extreme I estimate that effect to first order as Σ|r|/|jw − r|·ε over the poles and zeros. I subtract four times that from the relative error, which is twice the first-order effect on |P/E|². A zero can sit exactly at the evaluation point, so zeros with zero distance are left out of the sum. The tolerance is 1e-9 relative, about 4e-9 dB, or 100 times the convergence target `tolo` when that is looser.

When the check fails in extended, redoing everything wider is the obvious answer, but it is also the expensive one. Often F and P are fine and only the poles are off by about 1e-13. So in extended I first call `refine_poles_wider`, which applies Newton's steps at 40 digits on the Feldtkeller relation and re-expands E, and then I measure again. Only if the error is still too large do I ask `c.widen` with the reason "resposta imprecisa nos extremos". If widening is refused, I log a starred line with the relative error. `approximate` then returns whether no widen reason is pending, instead of always true.

When the computation does go wider, the state handed over should include the extremes wx and wy as well as the zeros, so the exchange at the wider width starts from where extended left off. I restore them only when there are zeros to resume from. Otherwise the extremes would not match the starting point. The exchange side probably needs a flag marking that start as warm. That still needs a look.

A test should cover even Cauer filters and approximations between the classical families at every order from 14 to the maximum, with normalisation off so the extremes stay at wx and 1/wy. For each one it should check that the log has no line starting with "* ", that the extreme error and the ripple excess stay under 5e-9 dB, and that Feldtkeller's relation holds. It should also check that the realised ladder and lattices reproduce the response when evaluated wide.